Two things go wrong around downloads. When a disk fills up while a document is being written, although its free space looked ample just before the download, the user is told the server failed instead of being told the device lacks space. The space check made before a download cannot catch room that something else takes in the meantime. Separately, a progress report posted from a worker thread can reach a screen after a newer report posted on the main thread, so the progress shown jumps backwards. Both should be fixed: a full disk should read as a full disk, and progress should never move back to an older value.

Today the free-space check before a download is the only place where shortage of room becomes the "not enough free space on the device" error. If the write itself fails, HttpClient's download file records a generic "Cannot write" failure. FileDownloadOperation then probably treats it like a failed exchange, so the user reads it as a server problem. The write's errno already says why it failed, so the fix belongs where the write happens. ENOSPC and EDQUOT should both count as "no room". A failed write with either of those should carry kNotEnoughSpace and a "Not enough free space on disk" description. Any other errno keeps the old cannotWrite text.

Short writes matter here. A disk near its limit may accept part of a piece, and a write of zero bytes or a partial count says nothing about the reason. So the writer has to loop until everything is written. The call after a short write is the one that returns ENOSPC. EINTR should be retried, and a zero-byte return should be treated as EIO so the loop cannot spin forever. I could instead probe free space again after every piece. That still races with other writers, though, and costs a statfs per piece, while the errno is exact and free.

The operation tests need a real full disk, because faking the write would skip the part that matters. A small tmpfs mounted on the document's folder does this, and a SmallDisk helper in the test support fits. It needs mount privilege, so it skips with the reason where that is missing, and it unmounts detached so a file still open cannot block cleanup. In the operation test I set the free-space probe to report well above kKeepFreeBytes, so the check before the download passes and only the write can fail. The server sends a six-mebibyte answer into two mebibytes. I expect exactly one error and one error notification, no completion, and the DOWNLOAD_NO_SPACE text. The existing copy must be kept, which here is none. There must be exactly one request for the path, since a full disk should not trigger a retry. The HttpClient test should cover answers both with and without a content length, and check that no partial file is left behind.

The progress problem has the same shape as one in OperationQueue's count signal. A report posted on a worker is queued to the main thread, but one posted on the main thread is delivered at once. An older worker report can therefore land after a newer main-thread one and overwrite it. One option is to always queue, even on the main thread. That keeps the order but delays every update and changes timing for existing callers. I would rather stamp each report per file at the moment it is posted. The main-thread observer then drops any report older than the last one it showed. How the stamp travels with the notification still needs a look at how addMainThreadObserverForProgressOfFileWithID wraps the NotificationCenter.

The edge case is that dropping must be based on when a report was posted, not on its value. A later report with a lower value, for example after a restart, must still be shown.

The progress test posts 0.25 from a thread and then 0.5 on the main thread, drains the main queue, and expects only 0.5 to have been shown. A later 0.75 from a thread must still come through. It then removes the observer so nothing leaks into other tests.